The map-enemy list fuzzer has two gaps. When the enemy file is missing or unreadable, the loader's stop on a missing file ends the run as a crash, which hides real findings. The fuzzer also never exercises the world checker's load remarks. It should treat that stop as an ordinary non-data-file outcome, and it should exercise the remarks on part of its inputs.

Today the harness calls fuzz::FreshGame() and then LoadMapEnemies(worldNumber) with no guard. The scratch writer now turns a two-byte input starting with 0xFF into an odd file: nothing at all, a directory, a FIFO, or a symlink to /dev/zero or /dev/urandom. When the loader cannot use the file it probably calls the headless Exit. That throws headless::ExitCalled, and with no catch the exception escapes LLVMFuzzerTestOneInput as if it were a crash. Exit also now appends the farewell text to the printed error before it throws.

I'll wrap only the load in a try that catches ExitCalled and returns 0. The invariant checks on fieldEnemies stay outside the catch and still trap on a bad count or entry. Catching the exception is better than filtering odd inputs out beforehand, because reaching that stop cleanly is itself behaviour worth covering. I'll also switch to FreshGame(size), which turns loadLog on for odd sizes so the checker's remarks run on half the inputs. The mini-map and world-info fuzzers need the same two changes.